The error-report fields (whether an error was reported, its text, dialog state, and related fields) live in the catch-all engine state that everything reaches into. They are being given their own home in core/errors.h. This variables test still reads them through engine(), so it has to follow the move to keep building and checking the same things.

This test fixture has a helper that captures stderr, runs a callable and returns 0 if no error was reported. Otherwise it parses the number after "error " in the captured text. It checks `engine().errorReported` for that. ElementCountLimits also checks that `engine().errorText` contains "count over 4000000". With the error fields moving into an `ErrorState` reached through `error_state()` in core/errors.h, both reads have to switch. The test needs that header included directly rather than relying on engine_state.h to pull it in.

I'm keeping the behaviour exactly the same. Only the accessor changes. The parsing of the error number and the expected message text stay untouched. Other fixtures are making the same switch, plus similar moves for interpreterPasses and the folders. I should probably check whether reset_engine_state() still clears the new error state, since these tests rely on errorReported starting out false. No new test is needed. The existing ones should pass unchanged, which pins down that reporting still reaches the moved fields.